The full batch run should also fetch the market data pages: US indices, world markets, the option summary, the fund lists and the split calendars. The end-to-end batch test should prove this happens. Today it only checks the pages it already knew about. It does not show that each of these pages lands in the cache, or that the US sheet can be drawn from the fetched page. A regression in those batch slots would go unnoticed.

The batch test already runs the whole batch against the fixture site. It then checks that certain request paths were each asked for exactly once, by counting request heads that contain the path followed by " HTTP/". After that it walks the tree's market lists. The market data updates are now wired into the batch table: Update_US, Update_WMarket, Update_OptSum, Update_Funds for each key of fundKeys(), and Update_SplitCal. So the test should cover those as well.

I will list the cache files the run must leave behind. These are US.Sh, Market.Sh, OptSum.Sh, the FMS_* split pages, and one .Sh file per fund key. I take the fund keys from fundKeys() rather than hard-coding them, so the test follows that list if it changes. Each file must exist under the cache directory. I reuse the same request-counting idiom for the market paths (/m1?u, /m2?u, the splits pages and the two option pages), requiring each to be asked exactly once. That catches a missing fetch and also a duplicated one.

A file existing does not prove it was parsed. So I also call FG_US() and check two things in the grid: row 3, column 1 reads "30 Industrials", and row 3, column 4 is not empty. The non-empty cell shows real values came through, not just labels. This needs the FundPages and UsIndices headers in the test.